On the book details form, the "zurück" band is created before the content region. Narrow screens put the content first only because each region is given an explicit narrow order, and the keyboard still reaches "zurück" before any of the fields. The way back should come last in reading order at every width, with the content first. The bottom band should stay where it is in the placed layout.

Right now createControls in TfrmBookdata adds IWRegion2, the bottom band with IWButton1 "zurück", straight after the header band. Only after that does it add IWRegion3, the client region holding the frames, labels and DB edits. To get the content first on narrow screens, IWRegion2 gets setNarrowOrder(2) and IWRegion3 gets setNarrowOrder(1). That fixes the stacked view but not the order in the page, so a keyboard user probably tabs to "zurück" before the data. The cause is that creation order drives reading order and the code patches over it with narrow orders. The same approach is being applied in TfrmBuchliste and TfrmUserdata: add controls in reading order and drop the narrow orders.

The fix is to move the creation of IWRegion2 and its button to the end of createControls, after IWDBEdit13, and drop both setNarrowOrder calls. It keeps its bottom alignment, height 32, colour, and the button's bounds and click handler. Swapping the order numbers would not fix focus order, which is why I am not doing that. One thing to check is that the Align::Bottom band still docks below the client region even though it is added after it. Probably the placed layout takes alignment from Align and not from creation order, but that needs a look. A test should pin down three things. Tab and narrow order end with IWButton1 after the last field. The wide layout still shows IWRegion2 at the bottom. The click still calls IWButton1Click.